The buttons in the shifts timesheet window can only be pressed with the mouse or by tabbing to them. This includes "Перестроить", "Excel", "Обновить", "Печать" and "Выход". Users who work from the keyboard want Alt-key shortcuts on these buttons, with the usual underlined letter. Other report and timesheet windows are getting the same treatment, and this window should match them. The Excel button's text is reset on activation and rewritten with progress counts during export. It has to keep its shortcut through those text changes too, not only when the window is first built.

Right now ShiftsTimesheetWindow creates its buttons through the local `button` helper with plain captions, so Qt assigns no mnemonic to any of them. Button1 and Button2 sit on the shift-1 page beside the progress bar PB. Button5, Button6 and Button4 sit along the bottom row. Qt derives the mnemonic from an ampersand in the text. The simplest fix is to mark one letter in each caption rather than wire up separate QShortcut objects, which would also need their own text hints. I keep to the choices used in the sibling windows for consistency: "&Перестроить", "&Excel", "&Обновить", "&Выход". "Печать" cannot take П because "Перестроить" already uses it in the same dialog, so I mark ч and write "Пе&чать".

The trap is that setText replaces the whole caption. onActivated resets Button2 to "Excel", and the progress callback in onExportClicked rewrites it as "Excel (%1 из %2)". If either call drops the ampersand, the Alt+E shortcut disappears after the first activation or export. Both strings need the marker too, in the same form as the initial caption. The %1/%2 arguments stay as they are, and the ampersand sits at the start so arg substitution doesn't touch it.

I also need to check for clashes. "Перестроить" and "Печать" would conflict on П without the shift to ч. The other letters, О, В and E, are distinct within this dialog. A test should build the window and check that each button's text carries the expected mnemonic. It should also call onActivated and drive a progress callback, then check that Button2's text still contains "&Excel". Any code that compares button text literally, such as tests or lookups by caption, probably needs a look.